When an end use's analysis recipe names no metered database of its own, which is always the case for a newly created end use, "Analyse" in the end-use window opens the analysis on the session's customers' metered database. That file holds metered customers, not end-use measurements, so the analysis starts on the wrong data. The analysis should instead open on the end uses' metered database from the settings, and leaving an end-use analysis with Exit should keep its file as the end uses' database for the next one. The customers' metered database must stay untouched throughout.

Today the end-use window's "Analyse" opens the analysis window in end-use mode. It uses the end use's own metered database when the recipe names one, and otherwise falls back to `o.session.MeteredLoadDbPath`, the customers' file. The existing test `AnalyseHandsTheEndUsesDatabaseToTheAnalysisWindow` pins exactly that: row 0 gets its own path and row 1 gets `sessionPath`. It also checks that `MeteredLoadDbPath` is still `sessionPath` afterwards, so leaving the session's customer file alone is already part of the contract.

The root of the problem is that the fallback picks the wrong setting. The session already has a separate `EndUseMeteredLoadDbPath`, and the demo has its own end-use file, which `session::DemoEndUseMeteredDatabasePath` returns. A recipe with no database should resolve to that end-use setting and never to the customers' file. The other half of the need is remembering. When an end-use analysis is left with Exit, the file it was working on should become the end uses' database in the settings, the way the customer-type analysis probably remembers its own file. Then the next end use without a file opens on the same data without asking. This must not leak into `MeteredLoadDbPath`.

I could keep the customers' fallback and let the analysis prompt the user for a file. But that asks a question whose answer the program already knows, and it quietly mixes the two kinds of data. I could also write the chosen file into each end use's recipe at Exit. That wouldn't help a brand-new end use, whose recipe names nothing, and it would spread a session-level choice into stored recipes. Keeping the choice in the end-use setting is the direct fix, and it keeps the two settings separate.

The main edge case is that the end-use setting need not name a concrete file. It can hold a pattern such as "SingleEnduse*.db", which probably makes the analysis ask for a file. After an end-use analysis on a real file is left with Exit, the setting has to hold that real path, so the next open neither prompts nor tries to use the pattern. The window also has to be gone, not just hidden, before the next Analyse, so deferred deletion needs to run in between.

Besides the fallback itself, the Exit path of the analysis window needs to know whether it is in end-use mode and write to the matching setting. The existing test changes its expectation for row 1 from the session's customers' path to the end-use path, which I set explicitly to the demo's end-use file. Related recipe-path resolution, such as `model::RecipeDatabasePath`, probably needs a look so that a stored end-use recipe resolves against the end-use file and not the customers' file.

A new test should do the following. Start with the customers' path set, the end-use setting as a pattern, and one end use with its own copied file while the others have none. Analyse the first end use, click Exit, flush deferred deletes, and expect `EndUseMeteredLoadDbPath` to equal the own file. Then clear the prompter log and analyse the second end use. Expect `LdbMeteredLoad` and `Database().path()` to both be that file, expect no file requests, and expect `MeteredLoadDbPath` to still be the customers' path.